When the serial port cannot be opened because the system denies this user access to the device, the session only says the port could not be opened. Users on Unix then have no idea they need a permission change. The message should tell them how to fix it.

Right now Session::online looks up the device for s.ComPortNumber. If m_port is not open, it reports "Port %1 (%2) could not be opened." and returns kPortFailed. The adapter maps QSerialPort::PermissionError to PortInUse, so a busy port and a permission refusal look the same from here, and the user is not told what to do. I want to keep that result and return code as they are. Right after the generic line I will check AccessDeniedTo(device) and, if it holds, also say PortAccessHint(device). These helpers come from link/PortAccess, which the adapter and main also use. Main prints the hint to stderr once per run through the adapter's accessDenied signal.

I will query the device directly here rather than hang another piece of state on the open result. That keeps PortOpenResult unchanged, and it means a port that is truly busy gets no misleading hint. Both sites call AccessDeniedTo, so its behaviour should probably be checked for cost and consistency. A test should pin that the hint follows the failure line only when access is denied, and that kPortFailed is returned either way.